The test helpers for this game are longer than they need to be. The file has two anonymous namespaces where one would do. Some small helpers, such as the one that picks which half of the field a runner's column belongs to, exist only to be called once. I want the file tightened so it reads compactly, with no change in what any screen check or route calculation returns.

Right now the file opens an anonymous namespace for the layout constants, `Half` and `ColumnX`. It then closes it and opens a second one under the Screens heading just to hold `Brown`. `HalfStart` maps a column to 0 when it is at most 9 and to 10 otherwise, and probably its only caller is `CoinRoute`. I'll confirm that by searching the rest of the file before I remove it. The plan is to inline `col <= 9 ? 0 : 10` at that call site and move `Brown` up beside `ColumnX` so there is a single anonymous namespace. The old comment about a runner's columns goes onto the `Half` line as a trailing comment.

I'm not moving these into a shared header. They are private to this file, and the aim is less code, not more structure. Because `Brown` still sits in an anonymous namespace declared before `MenuScreen`, every later use still resolves to it. The same compaction is happening in the shot and player helpers, where `KeyDown`/`KeyUp` merge into `Key`, so any callers of those need updating. Tests only need to show that menu detection and `CoinRoute` results are unchanged, including columns 9 and 10 at the boundary between halves.